Manufacturing-assembly versioning misbehaves in two ways. First, ordinary host edits to an assembly (renaming it, changing its part number, adding or removing parts) never reach the modification log, so the assembly does not count as modified. Second, once a product or part that a link or the last version refers to is deleted, the assembly still reports that link and saving complains about an object of no document. Host edits should be logged and undone with the job. Deleted objects should link nothing, and saving should succeed while the last version still differs from the current state.

Today `Current` and the extension's `GetRefEbomProduct`/`UnlinkRefEbom` read `Record(a).refEbom` directly. A product deleted later still looks linked, and undoing the deletion has nothing special to restore. I'll add a `RefEbom` accessor that returns the product only while its `Doc()` is the assembly's document, and use it in those places. Then undoing the deletion brings the link back on its own, with no record rewriting. The save path is also a problem: its `id` lambda calls `w.Problem` for foreign objects. I'll write only live objects, skip the versioning element when nothing remains to say, and have the last version count the missing ones in a new `gone` field of `MAState`. Because `gone` takes part in the defaulted `operator==`, the state stays different from any current one after reload, just as it was before the save. The loader has to read `gone` and reject anything that is not a count of one or more.

For host edits, I'll register an assembly edit listener that maps Content, Name and PartNumber to the matching `TavModificationCode`, pinned with a static_assert. To log a run of like edits once, it asks `NewestEntryIs`. Tests should cover the collapsing of a run of content edits, that no-op edits log nothing, undo and redo of the log, unrecorded changes not being logged, and save and reload after deletions.